The Qt wizard program on Linux only creates the wizard and shows its window. It ignores the command-line switches: there are no presets, no /SILENT progress-only run, no run log and no meaningful exit code. The Qt program should start the way the shared session start describes, so that administrators can script installs and read the outcome afterwards.

Today WizardProgram has a single Start() that creates TSetupWizardDlg and shows WizardWindow. Nothing reaches the switches, the log or the exit code. The shared session code now offers BeginSession and EndSession, which open the log, preset the pages through the same handlers a person's clicks reach, drive the unattended run, and write the outcome. I want the Qt program to use them rather than repeat that logic in Qt-specific code. So I add a Start(const SessionStart&) overload that returns an optional exit code: it is empty while the window is in use, and it carries the code when the wizard has already closed, for example after a switch error. I also add Finish(), which calls EndSession once the event loop ends.

BeginSession needs a RunDialogs, so I build one over FDialogs. It must be declared after FDialogs, because members are constructed in declaration order. The program also gets a StopWatcher holder and an unattended flag. These probably let a stop request, through StopRequested, end a /SILENT run, though that wiring still needs a look. The existing parameterless Start stays, and callers in main have to switch to the new path. A test should pin down that an invalid edition switch yields an exit code without a shown window, and that Finish returns ExitCodeOf for the finished run.